The window title and the bit-rate pane cannot show what the open file is, because the audio runtime's tag query always answers "not available". A learner sees only the file name, never the lesson title or the speaker. The runtime should tell a channel's title, artist and overall bit rate for MP3 (ID3), Ogg/Opus (Vorbis comments), WAV and tracker modules, in UTF-8 text. This should also work through the tempo channel that plays the stream, and the answer should stay valid until the channel is freed. It needs its own tests against real media.

Right now BASS_ChannelGetTags ignores both of its arguments and fails with BASS_ERROR_NOTAVAIL. The engine therefore has nothing to describe an item with. The playlist view test that expected "Lesson 1 - Speaker" titles and a "64Kbps" pane is leaving the playlist view. What the engine describes now needs to be pinned down at the runtime level.

I don't want to imitate BASS_TAG_ID3 or BASS_TAG_OGG. Each of those has its own per-format layout, so every caller would need a parser per container. The FFmpeg demuxer already maps ID3 frames, Vorbis comments and MP4 atoms to common keys. So I'm defining one tag type of our own, QUILLMERE_TAG_META. It is a series of UTF-8 "key=value" strings, each ending in NUL, with an extra NUL closing the series. The keys are title, artist and bitrate, and a key the file does not carry is left out. Any other tag type keeps answering NOTAVAIL.

On the decoder side, CFfmpegSource reads the tags right after it opens the decoder. Ogg keeps its comments on the stream rather than the container, so the lookup falls back to the stream's metadata when the container's entry is missing or empty. Bitrate is added only when the format reports a positive value. CMixer::GetTags returns the channel's stored string through WithChannel, which probably sets BASS_ERROR_HANDLE for an unknown handle. The tempo channel also has to answer with its source's tags, and that path still needs checking. The same goes for module loading, which should supply the module's title. The fake runtime for engine tests needs a BASS_ChannelGetTags that returns a settable string, so the engine's parsing can be tested separately.

For this test file, I'm adding a MetaTags helper that walks the series into a std::map. It splits each entry at the first '=' so that values containing '=' survive; the engine test uses "Lesson 1 = Intro" for exactly that. On a null answer the helper returns a single "error" entry holding BASS_ErrorGetCode(), which lets me compare failures as whole maps. It needs the cstring and map headers.

The test should pin down several things. For tagged.mp3, the title and artist must be exact and the bitrate must be near 64000 within 640. The overall rate includes the ID3 tag, so it sits a little above the frames' 64 kbit/s. Tag type 0 must still fail with NOTAVAIL. A tempo channel created over the MP3 must show the same title. The Opus file must carry non-ASCII UTF-8 ("Lektion 3 – Übung") and a plausible bitrate above 8000. It needs a new generator entry that builds tagged.opus with libopus.

The untagged WAV should yield exactly one key, bitrate, near 705600 within 200 because the header counts too. The module should yield only its title. Finally, after BASS_StreamFree on the tempo channel, which also frees its source through BASS_FX_FREESOURCE, the query must fail with BASS_ERROR_HANDLE and not return dangling text.